Blank channels, contacts, zones and receive group lists are built by handing a format id straight to each record's constructor, so the rules for a fresh record of a given radio family are spread over every caller. Every caller should get a blank record for a format from one shared place instead, with no change in behaviour.

This round-trip test builds its probe channel in codecKeepsTheModel, and the two digital channels in sourceFile, by constructing Channel with the format directly. Other tests and MainWindow do the same for Channel, Contact, Zone and RxGroupList. I want a blank record for a format to come from free functions in codeplug/record_factory.h (newChannel, newContact, newZone, newRxGroupList), so the family-specific defaults live in one place rather than in the record constructors. Where a codeplug is already at hand, as in MainWindow::addChannel, asking the codeplug for the channel is cleaner than passing its formatId around. That is why I am not just adding another constructor overload. It would keep the format logic in the record classes.

Here I include the factory header and swap both constructions for newChannel(format). Both sites use the single-argument form, so the factory's default receive frequency must match whatever the constructor gave. The tests should still pass unchanged, with the probe surviving a save and reopen and the transferred channels intact. If they do, the factory gives the same blank records.